Some source files still use their own layout instead of the project's agreed formatting. Examples are one-line if/else statements with a body, hand-aligned trailing comments, and brace placement that differs between files. The whole codebase should match one consistent, tool-enforceable style so that reviews show only real changes. Behaviour must stay exactly the same.

In this file, nb_jsonDouble has its two branches written as single lines: the number case and the string case that goes through leadingNumber. nb_jsonDownloadStatus does the same with its range check, which returns NBAttachmentDownloadStatusDownloading when the status is negative or above NBAttachmentDownloadStatusNotStarted. The formatter style the project is moving to puts the body of an if or else on its own indented line. I am applying that style here, in the same pass as the other files, where it joins short function bodies, splits multi-statement inline setters and realigns trailing comments.

This is whitespace only. I keep every condition, comparison and fallback exactly as it is, including the isfinite guard and the bounds, and I add no braces, so the control flow is identical. No new test is needed. The existing tests for these JSON readers should still pass unchanged, and a formatter check should report this file as clean.